The printed circular report page has several defects. Value labels along the radius collide with each other and with the hour label at the rim when the rings are close, so numbers become unreadable. The signature line in the header is made of underscores, and they sit below the text box and get cut off. Text with Chinese characters looks squeezed in print preview. Light channel colours such as white or yellow hardly show on white paper. Printed reports should stay legible. Labels should not overlap, the signature line should be visible, and light curves should print in a darker shade of the same hue, with a note on the page when that happens.

Right now `DrawReportGrid` draws the 24 hour labels with `TurnedText` and then loops over the K+1 value labels, drawing each with `TextFrom` at `(i + 1) * s` along the horizontal radius. Nothing checks whether a label fits. On paper the value labels are read across the page, so when `s` is small their text runs into the next label, and the outermost one runs into the hour label at the rim. The header column for the signature goes through `TextFrom` too. Its underscores fall below the box that `drawText` is given, `fm.height()` tall, so the line gets clipped. `DrawReportPage` also strokes the curve in the raw stored channel colour.

For the overlaps I'll reuse the `LabelSpots` helper that the curve printout now uses. Each hour label's rotated rect goes in with `Take`. I map a centred box through a translate plus rotate `QTransform` and use `mapRect` to get its bounding box. The area is made very large so that `Place` never shifts a label. Value labels are only checked when the turn is near zero, meaning `std::abs(st.valueTurn) < 10`, because bounding boxes of turned text are too coarse to judge. If a label doesn't fit, I try a second row one `valueFm.height()` lower, and if that is taken as well I skip the label. Dropping labels is better than printing them on top of each other. The turned, on-screen case stays as it is. I build the metrics with `p.device()` so they match the printer's resolution and not the screen's.

For the signature line I'd rather draw a real stroke than enlarge the text box. A bigger box would change where the text sits, and underscore glyphs vary between fonts anyway. A new helper splits the text at the first run of underscores. It draws the part before with `TextFrom`, then a flat-capped line after it in the pen colour. The line is about `fm.height() / 12` thick, at least 1, and sits at the ascent plus half the descent. Any text after the run is drawn starting at the run's end, moved along the rotated direction. If the text has no underscore, the helper falls straight back to `TextFrom`. Only the first run is treated as a line; later runs stay as text, which is fine for this string.

The Chinese squeeze comes from glyphs pulled from a fallback font. `TextFrom` now applies `FontForText` before measuring, and the signature helper builds its metrics from that same font. Otherwise the underline position and the width of the text before it would not match what gets painted.

For colours, `PaperInk` darkens colours whose luminance is above the limit and reports whether it did. The curve pen uses the result. When the colour was darkened, the channel line in the header gets an extra note, `lang::String(63622)`. That string id has to exist in the language tables, which still needs checking. The stored colour is left alone, so the screen still shows the original.

To test: with K large and the radius small, the printed value labels must never intersect each other or an hour label's box, and some must move to the second row or be skipped. The signature text must show a visible line of the right length. Text without underscores must render exactly as `TextFrom` does. White and yellow channels must print darker and trigger the note, while dark channels must print unchanged with no note.